Looking up suggestions against a large translation memory is slower than it should be. Every exact-match lookup copies the source text into a new string. Every character of every text goes through a hash map. Each text searched for is decoded into a temporary buffer and then numbered into another. The bit count that filters candidates is done in software even on processors that have an instruction for it. Building the memory and searching it should both get noticeably faster, with exactly the same matches, scores and suggestions as today, on any machine.

Today `add` emplaces a freshly built `std::string` for every entry, even when the source is already known. `find`, `search` and `suggest` also build a `std::string` from the view just to query `sourceAt_` or `found_`. Numbering characters in `index` goes through `idOf_` for each code point. `numbered` takes a `u32string_view` that the callers first produce with `codePoints(source)`, and it returns a new `u32string`. So each search allocates twice before it even starts. In `walk`, the inner loop over a run calls `bitsSet`, which is the portable SWAR count, on every key.

For the string lookups, I make `sourceAt_` a transparent map, with a hash that takes a `string_view` and `std::equal_to<>`, so I can pass the view directly. `found_` should probably get the same treatment so that its lookup compiles without the copy; that needs a look in the header. In `add` I look up first and only build the owning string when the source is new, instead of emplacing every time.

For character numbering, nearly every character is below 0x10000, so a flat vector of that size indexed by code point beats the hash map. Characters above it stay in `idOf_`. Because ids now come from two places, `idOf_.size()` no longer counts them, so I keep a separate `characterCount_`. Every place that sized a table from `idOf_.size()` has to switch to it: `before`, `most`, `firstToken_`, and the `where_`, `inText_` and `seen_` tables in the `MemorySearch` constructor. A character no source has still maps to one past the last id, now `characterCount_`. `numbered` reads UTF-8 itself, character by character, into a buffer the search keeps, so a search allocates nothing once that buffer has grown. If the memory was never indexed, the table is empty and every character becomes the unknown id, which the sizes above allow for. The table is reset at the start of `index`, but `characterCount_` and `idOf_` are not. Whether `index` can run more than once on the same memory needs a look.

For the bit count, I could use `__builtin_popcountll` everywhere. But without a popcnt target the compiler may emit a library call, and building the whole binary for popcnt would break older x86 machines. Instead I template the run scan on whether to use the instruction. On x86 I compile one instance with `gnu::target("popcnt")` and pick it at construction with `__builtin_cpu_supports`. Elsewhere the check returns false and the counting instance runs. The scan then only collects the filed indices that pass into a reusable vector, and `visit` runs over them afterwards. This keeps the target-specific function small and free of calls back into the search. I also replace the literal 0xFFFF position cap with the named `kLastPosition` wherever a position is clamped or compared, so the clamp and the cut stay consistent with the header. The header also raises `kPresent` to 56 buckets, which makes the present-bit filter tighter.

The constructor now needs `machineCountsBits`, so it moves below the anonymous namespace. The header has to declare `tabledIds_`, `kTabled`, `kNoId`, `characterCount_`, `kLastPosition`, `numberedText_`, `taken_` and `popcount_`.

Tests should show that suggestions and similar matches are identical to the previous behaviour on a mixed corpus. That corpus should include characters above 0xFFFF, such as emoji, characters in a query that no source has, and exact lookups with non-ASCII text. A search on an empty or unindexed memory should still work, and sources long enough to hit the position cap should behave as before. Forcing each bit-count path should give the same results.